The editor scenario tests stop short in a few places. Selecting a different phrase and pressing Generate is never checked, so nothing shows that generation acts on the newly selected phrase and not the old one. The Panic button has no scenario coverage, so nothing confirms that it actually silences every MIDI channel. The phrase context menu, the rename editor and the row popup never appear in the saved screenshots either, which makes visual review of those states impossible. I want the existing scenarios extended to cover these behaviours and to capture those UI states.

In the rename scenario I right-click `phrase_2` and then call `chooseMenuItem ("Rename")` straight away. That works for choosing the item, but I also want a screenshot of the open menu. Capturing it reliably means first waiting for the menu to appear, so I use `pumpUntil (EditorWindow::isMenuOpen)` as an assertion and only then save "phrase-menu". A second screenshot after typing "Verse" and before pressing return records the inline editor. The row popup scenario already waits until `row_type` can be found, so I can save "row-popup" at that point with no extra synchronisation.

The generate and undo scenario ends after checking the "Undo: Mutate phrase" tooltip. I continue it by clicking `phrase_7` and then `generate`, and I expect `getPhrase (6).notes` to be non-empty. This follows the convention already used elsewhere in the file, where button `phrase_2` maps to `getPhrase (1)`. The check only proves something if phrase 7 starts out empty in this scenario. That is probably true, since nothing earlier in the test touches it, but I should confirm it rather than assume it.

For Panic I drive the processor directly. `processBlock` needs a prepared processor, so I call `prepareToPlay (48000.0, 256)` and give it a 2-channel, 256-sample buffer with an empty `MidiBuffer`. After clicking `panic`, I run one block and collect the channel of every all-notes-off message into a `std::set`, then expect 16 distinct channels. I use a set rather than a raw count so that repeated messages on the same channel cannot make a partial panic look complete. This needs `<set>` included. The test checks only that all 16 channels are silenced within that one block. It does not check ordering against other events, even though the comment describes the intent that nothing comes before them.

Putting these checks into the existing scenarios keeps each flow realistic and avoids new setup. Other editor tests are being reshaped at the same time, and any overlap in screenshot naming there still needs a look.